Shapes filled with a plain shade gradient (kind 0) or a title shade gradient (kind 6) come out with no fill at all. These are the most common gradient fills, so many slides render with empty shapes. They should paint as linear gradients at the fill's angle, like the directional shade fills.

Right now GradientBrush switches on fill.GradientKind. Kinds 1 through 3 and the others handled there produce a brush. Kinds 0 and 6 fall into the default branch, which returns std::nullopt with the note that they "paint nothing". That note is wrong. Kind 0 is the plain shade fill, the most frequent gradient there is, and kind 6 is its title variant. Both are linear gradients along the fill's angle. The linear case already builds a brush from the centre of box and the fill's stops, so the fix is to add kind 0 and kind 6 as labels on that same case, with no separate path. The default branch stays, returning nothing for any kind still unknown. The header comment has to be reworded the same way.

A test should give kind 0 and kind 6 fills with a nonzero angle and check that a linear brush comes back, oriented the same way kind 1 would be at that angle. The stop order should match the existing two-stop fallback, back to fore. It should also confirm that an unhandled kind still yields nullopt. I still need to check that the angle handling in the shared case is correct for these kinds and does not assume a fixed direction for kinds 1 to 4.